In the real-message test double, the code sends Return to the modal message box. If the key never reaches the box, the box stays open and the test hangs on it. Make sure the box always closes so the case moves on and fails, not stalls.

Right now the callback in DialogosComMensagemReal waits for QApplication::activeModalWidget to show a visible box. It records whether the X focus (FocoDoX) matches the box's winId, and if a box exists it sends Return through Teclas. Nothing checks that the key closed the box. When focus is elsewhere, for example when mensagemNoX ends up false, TFdialog::Mensagem never returns and the whole run blocks.

After sending Return I want to wait, for up to 2000 through Esperar, until the box is gone or hidden, and close it directly if it is still there. The box may be deleted once it closes, so I hold it in a QPointer rather than a raw pointer and check for null before touching it. When no box appears at all I return early, as today. The failure still gets reported through mensagemNoX. A test should check that a box which ignores the key still closes within the wait.